The mandatory-data check tests are hard to read and maintain. The file pulls in headers it only needs for an unrelated InfoList message-box test that sits at its end. Many lines run well past the project's line length. Most INPS and self-employed cases repeat the same noisy pattern of building a one-record dataset and passing its raw pointer to the check. I want the file to test only the mandatory-data check, to follow the project's formatting, and to keep every current expectation exactly as it is. Nothing the check reports should change.

Today the file includes ClientDataSet.h, NrMessages.h and checks/InfoList.h ahead of checks/MandatoryDataCheck.h. The last two serve only the final test, InfoList.WithoutAWindowTheQuestionGoesThroughTheMessageBoxes. That test scripts Yes and No answers through ScriptedMessageService and MessageServiceScope, then checks the text and dialog types of InfoList::ask and InfoList::show. It has nothing to do with MandatoryDataCheck. It ties this file to the message service, and it makes the file's scope unclear. I'll take it out and drop the two headers. I'll also put the header under test first, so a missing include in it shows up here. Before I delete the test I still need to check whether InfoList's confirm path is covered elsewhere. If it isn't, it should move to a file of its own rather than disappear.

The second problem is noise. The INPS and self-employed tests each build a temporary with record({...}), call .get() on it, and wrap the result in check({...}). On a long field list, the line either overflows or gets broken around a dangling .get(). I'll add a small helper in the anonymous namespace, next to check. It takes the same initializer list of field/value pairs that record takes, holds the dataset in a local for the duration of the call, and returns the findings. The lifetime stays as clear as before: the record lives until check returns, just as the temporary did. The tests that use several datasets, or that keep a named dataset, still call record and check directly. That covers the cross-dataset field-order test, the representative table loop and the dependants test, so the helper only replaces the single-record pattern.

Then formatting. Wide brace lists go one pair per line, and long EXPECT_EQ arguments are broken at the argument boundary. One long expected finding in the representative cases, the "Dati in eccesso" text, can be split into two adjacent u"" literals. The split has to keep the space before "denominazione" on the first piece, or the expected text changes and the test compares against a different message. The INPS "tutti i mesi" messages carry the _s suffix and escaped quotes. I'll move those onto their own line after the assignment and leave the string itself whole, so its text cannot drift.

The neighbouring test files get the same treatment. In the print test, code() moves above employee() so employee can reuse it, and the QFile include goes. The wizard checks file has its constants and multiple-inheritance lists reflowed. The template-layout test's header comment and includes are trimmed to what it now covers. Tests removed from those files are probably covered elsewhere, but that needs a look before I drop them.

The edge cases in the remaining tests all stay. In NumbersAreFilledUnlessEmptyOrMinusOne, -1 and empty both count as unfilled. The INPS section is skipped when FINPS7IMPONIBILE is null, and the _C variant rewrites "(INPS 10)" to "(INPS 16)". The empty ClientDataSet with only field definitions still yields no findings. None of these is touched beyond how the call is spelled.

For verification, the suite itself is the specification. Every expected QStringList must compare equal to what it did before. That includes the \r\n-joined dependants text and the field-order sequence across the agent and supplier datasets. If any split literal or reflowed list alters a value, these comparisons catch it directly. I'll also confirm the file still compiles without NrMessages.h. That proves MandatoryDataCheck.h and ClientDataSet.h bring in everything the remaining tests use.